Make the host window stop deciding when the process ends. Today the window counts client references, runs the wait-for-first-client timer, and ends the process by destroying itself. When an exit happens while the window is shown, destroying it under Wine on a bare X display stalls the shutdown for up to 2 seconds while the X11 driver waits for a window manager that is not there. Shutdown should be fast in every case. The window should only show the queue and the log, and the close box should still end an unused host. The server lifetime should be owned in one place.

Right now HostWindow is both the view and the ServerControl. It keeps serverRefs_ through AddServerRef and ReleaseServerRef. When the count falls to zero it posts kCheckQuitMessage, and QuitIfUnused then destroys the window if no references remain and the window is hidden. When the process is started by COM, Create arms kFirstClientTimer for kFirstClientWaitMs, so a client that never connects does not leave the host running. WM_CLOSE hides the window and checks again. RequestExit posts kExitMessage, which calls DestroyWindow, and WM_DESTROY posts the quit. So every way out of the process runs through DestroyWindow. That is the cause of the stall: destroying a shown window makes Wine's X11 driver wait up to 2 s for a window manager.

The window already suggests a smaller fix, such as hiding before destroying or skipping DestroyWindow only on exit. That would leave the reference counting, the first-client timer and the quit logic inside a class whose job is drawing lists. It also does not fit where the server side is heading. FtpApiObject now reports ObjectCreated(this) and ObjectReleased(this), and RequestExit takes the calling object. Lifetime tracking needs to know object identity, and a view should not hold that. So I am moving all of it into a separate lifetime object. It owns the class-object registration, the first-client wait and the decision to quit.

The window keeps only two hooks. OnClose stores a handler. On WM_CLOSE the window calls that handler, or just hides itself if none is set, so the window still works on its own. LeaveToProcessEnd clears GWLP_USERDATA and nulls hwnd_. After that, WindowProc no longer reaches this object, which probably sends any late messages to default handling. The destructor will then probably not tear the window down either, and Windows removes it when the process exits. In Serve I wrap this call in a small scope guard, so every return path leaves the window this way, including early failures. The quit message can no longer come from WM_DESTROY, so the lifetime object must post it. WM_TIMER now only handles kThawTimer, and WM_NCDESTROY stays as it is.

Several other places have to follow. The header drops the ServerControl base, the FtpApiObject.h include and serverRefs_, and makes ShowHostWindow a plain public method. It also gains IsShown, so the lifetime side can tell whether closing should end the process. Serve builds the lifetime object, connects OnClose to it, and passes it to CreateFtpApiClassFactory in place of the window. Registration and revocation go through it instead of a raw cookie.

A test should pin down the following:
- Closing the window with no clients attached ends the process.
- Closing it while a client holds an object only hides it.
- A COM-started host that no client ever connects to still exits after the wait.
- The exit call returns to its caller before the process ends.
- Exiting while the window is shown does not go through DestroyWindow, so the process ends without the 2 s stall under Wine.
- WM_CLOSE with no handler set only hides the window.